The sources have drifted from the project's formatter style. Some lines in the tests and tools run past the column limit. Others are wrapped much shorter than they need to be. In one test file `<sstream>` sits out of alphabetical order among the includes. Trailing comments are aligned by hand in some places and not in others.

I want every affected file to match exactly what the project's formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not drag unrelated rewrapping into their diffs.

Right now the CLI test file lists `<sstream>` before `<signal.h>`. The fixture's `SetUp` has one long `fs::copy_file` call on a single line. Several `EXPECT_EQ(Cli(...).code, N)` lines carry the whole command string and the expected exit code on one overlong line. Elsewhere it goes the other way: the "these parts keep the starting image's values" check and the range-for over the reading and writing progress outputs are split even though they fit. The JSON expectations list is packed past the limit. The same pattern shows up in the document, data-file, settings and frequency tests, in the function that reads the `Freq` entry names, and in the soak tool's `printf` of thread counts. All of it looks like hand-wrapped code that never went through the formatter.

The fix I want is to run the project's formatter over the affected sources and accept what it gives. Hand-tuning each line would just reintroduce the inconsistency next time someone edits. I also don't want to loosen the style configuration to suit the current code, since the point is that the tree agrees with the configured tool.

Some of the formatter's output looks odd, and I'm keeping it anyway for consistency:
- In the data-file test, `struct stat before{}` and `struct stat after{}` become a brace pair spread over separate lines. That is still the same value-initialisation of a local, so the `stat` comparisons and the inode and mode checks keep working.
- The `PrepareImage` case table puts each member of the two longer initialisers on its own line, while the short "only the last preset" case stays on one line. That is how it handles braced lists that no longer fit.
- In the frequency codec test, the double space before two trailing comments collapses to one. In the `PrepareImage` struct, the comment after `staleBitmap` gets aligned with the one after `presets`.

What I have to watch is that nothing but whitespace and line breaks moves. String literals must not be split or touched, including:
- the `setpriv --reuid=`/`--regid=` concatenation, where the spaces inside the literals matter to the shell;
- the JSON fragments, whose escaped quotes and spaces are matched verbatim against `json.out`;
- the single-quoted path built in the fixture's `Cli` helper.

The `execl` argument list still has to end in `nullptr`. The reordering of `<signal.h>` and `<sstream>` should be harmless because neither depends on the other, but the build will confirm it.

Besides the CLI test, this touches:
- the fixture header that defines `Cli` and `Path`, where `Cli` becomes a multi-line body;
- the document and data-file tests;
- the user-settings test with its `directory_iterator` distance check;
- `EntryNames`;
- the soak tool's `main`.

Other sources may need the same treatment, so I'll run the formatter across the whole tree rather than just these files and check whether anything else moves.

No new test is needed, because no behaviour changes. Verification means building everything and running the existing suite to show that no assertion, literal or exit code shifted. On top of that, the formatter's check mode should report no remaining differences, so that the check can guard against this drift from now on.